Several declarations in this header, and matching code elsewhere in the tool and its tests, run past the project's line-length limit. Long lines are harder to read in review and side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour or signatures.

Two declarations in this header run past the width the rest of the code keeps to: `writeSignedFiles` (taking the data bytes, a `devsign::PrivateKey` and a folder) and `readPropertyListFile` (taking a path and a problem pointer). Their definitions have the same long lines, and so do the call site in the `make` command, several `VTCodingUtilities` functions and a few test tables. It looks like formatting slipped over time. The likely fix is to rewrap the whole set consistently, probably by running the project's formatter over it. Fixing only this header would leave the definitions formatted differently from their declarations.

I break each parameter list after the first parameters that fit, and align the continuation under the opening parenthesis. Names, types and order stay exactly as they are, so nothing that calls these functions or links against them changes. In the `typeName` switch, the one-line `case ...: return ...;` forms also get split onto separate lines. That is probably the formatter's preference, not a semantic change. No new test is needed: the existing tests should build and pass unchanged, since all of this is whitespace-only.